When two copies of the program run at once with the same DNI, both use the same recovery file for unsaved work. One copy can offer to restore, or write over, work that belongs to the other, which is still open. Only one copy per DNI should own that file. The others should tell the applicant that their unsaved changes cannot be recovered after a crash, so that they save often.

Today, once the applicant is signed in, `start` goes straight to `offerRecovery`. That builds a `RecoveryFile` from the applications folder and `m_state.signedInDni` and asks to restore whatever it finds. Nothing tells it whether another running copy is writing that file at that moment. The second copy would pick up half-finished work that is still live and later write its own over it. I plan to take a per-DNI lock just before recovery is offered and keep it in a `RecoveryFileLock` member for the whole run. The lock is not stale by age, so it only lapses when the holder's process is gone. Whether the lock was held goes into `m_state.recoveryHeldElsewhere`, and `offerRecovery` returns nothing when it is set.

I prefer this to checking whether the file is present, because a file left by a crash is exactly the case where recovery should be offered. The copy that loses the lock informs the applicant once, with the DNI in the message. The code that writes recovery probably also has to check the same flag so the second copy does not overwrite the owner's file; that still needs a look. A test should start two controllers with the same DNI and pin down that only the second one shows the message and is not offered recovery.